When a game ends, its result is ranked into the eleven-slot high-score table, and that table is shared with other games running at the same time. If another game records a score while this player is still typing a name, the later write works from a stale reading and can overwrite or scramble the other game's entry. The end of a game should place the result against the table as it stands when it is written, keep everyone else's entries, ask for the name only once, and report plainly whether the table could be stored.

Right now RecordGameEnd reads the profile one slot at a time. It stops at the first slot whose Money is no more than m_nNetWorth and carries that slot's entry. It then asks for the player's name and writes the result back slot by slot, moving each entry down one until an empty one has been moved, and dropping whatever falls out of slot 11. Every decision comes from a single reading taken before the name question. Every write goes straight to the profile, and nothing groups those writes together.

That is fine for a private table, but this store is shared. The name dialog can stay open for as long as the player likes, and another game can rank a score in that time. When this game then writes its shifted slots, it writes them from the old picture. The other game's entry gets overwritten, or the table ends up half old and half new. Whether the writes actually landed is also only known to a UI-side helper, vtrix::ui::RecordHighScoreStored, not to the core.

I plan to split the work in two. First I refresh the store, read the whole table and work out the rank, and ask for the name with that rank. No lock is held while the player types, because holding one there would stall every other game for as long as the dialog is open. Then, inside one transaction on the profile, I read the table again, place the entry where that fresh reading puts it, and write the whole table back. The name is never asked a second time, even if the rank has moved.

To make this sound I am moving the entry struct into the header as HighScoreEntry, with a fixed-size HighScoreTable. The rule becomes two pure functions, both used at the two moments. PlaceInTable gives the first slot whose money is no more than the result, so a tie ranks above, and returns 0 if nothing fits. PlaceEntry swaps the new entry down from the rank until an empty entry has been moved, and returns the last slot it touched.

Several edge cases follow from this:
- A result that placed when the name was asked but is pushed out in the meantime ends as rank 0, with "You didn't place this time". It counts as stored, since nothing needed writing.
- If the transaction cannot be stored, the game says so through a stored flag on GameEnd and keeps the placed table in memory for the rest of the run.

Outside this file, the UI tests can get the stored answer from RecordGameEnd itself. The session test for a front end ranking the game on its own goes away; EndGame's hook for that probably needs a second look.

The tests use a shared profile fake. It logs each refresh, each transaction and any write made outside a transaction, and it lets "another game" write once at the next refresh or transaction. The tests should pin down:
- the call order, which must be exactly a refresh and then a transaction, with no stray writes;
- that the name is asked once, with the rank shown at the end of the game;
- that a concurrent higher score is kept, and the result lands below it;
- that a table changed before the refresh changes the rank shown in the question;
- the pushed-out case and the not-storable case.

Direct cases on PlaceInTable and PlaceEntry should also fix ties, the empty sentinel money, the shift that stops at the first empty slot, and the drop of the last entry from a full table.